In the test sandbox, a program started through a wrapper always gets the automatic message answer "ok". A test cannot make a wrapped launch answer differently, though a direct launch of orvane can. Wrapped launches should accept the answer too, defaulting to "ok" as before.

Today CalendarSandbox::start and CalendarSandbox::startThrough each set the process environment, start the program and wait for it to start. start passes the caller's answer to environment(answer). startThrough hard-codes environment(u"ok"_s). So any test that launches orvane indirectly, through some other program, is stuck with "ok". The two functions also repeat the same three steps.

I'll give startThrough an answer parameter, defaulting to "ok" in the header just as start does. Existing callers then keep their behaviour. start becomes a one-line forward to startThrough with executable(u"orvane"_s), so the environment-and-launch steps live in one place. The header comment for startThrough already says "in the same environment", which now holds fully. A test should launch through a wrapper with a non-default answer and check that orvane sees it. It should also confirm that a call leaving out the answer still behaves as "ok".